Halftoning is a hot spot when printing a page. Every pixel of every plane goes through table lookups in ordered dither, and through several integer divisions and a clamp in Floyd-Steinberg. The caller also has to drive each plane on its own, with its own state and its own error row. I want each line, across all of a page's planes, halftoned noticeably faster. Blank paper must stay blank and solid ink solid, ordered dither must keep its exact threshold rule, and a plane should be able to write its levels over its own amounts.

Right now each plane has its own PlaneHalftone holding the quality, a line counter, an error vector, and base/remainder tables. ditherLine looks up base[a] and remainder[a] for every pixel and compares the remainder against the matrix row. That compiles to scalar gathers. diffuseLine computes want, rounds with (want + 127) / 255, clamps to top, and then splits the error into /16, *3/16 and *5/16 shares, which is four divisions per ink pixel. It also does full work on white pixels, even though most of a real page is blank on any given plane.

For ordered dither I can drop the tables and use a closed form. The level is floor((a·L + 254 − t) / 255). Since L is at most 15, the numerator stays near 4000, far below 65535, so the division becomes ((v + 1)·257) >> 16. Processing 16 pixels at a time through local copies gives the compiler an alias-free loop it can vectorise. Because 16 is a multiple of both matrix sizes, the 255 − t bias for a row can be built once per line and reused for every block; I'll enforce that with a static_assert. A width that doesn't end on a block boundary is run through a zero-padded tail buffer, and only the valid pixels are copied out. I could instead vectorise the old lookups, but gathers are exactly what doesn't vectorise well.

For error diffusion I'll keep the shares in sixteenths and divide once, with rounding (+8 >> 4), when a pixel collects them. I'll also precompute per amount the nearest level, the rest left over in 1/255 of a level, and the up and down bounds. Then the decision is two comparisons that move at most one level, with no division or clamp. At the plane's top and bottom levels the bounds become INT16_MAX and INT16_MIN, so a pixel can't step past 0 or maxLevel. Amounts 0 and 255 keep passing no error. This rounding differs slightly from the old truncating split, so the diffused output won't match it bit for bit. Only its properties should be held to. When a pixel is 0 and nothing is pending, I'll scan ahead eight bytes at a time to the next ink and zero that stretch of errors in one go. That needs care at both directions' ends so the x − Step entries line up. Templating on Step removes the per-pixel direction branch.

The interface should change to a Halftone that owns all planes, the quality, the width, one shared line counter that drives the serpentine, and a single error buffer of width + 2 per plane slot. One call then does a whole line. startHalftone sets up the page and addHalftonePlane adds each plane, rejecting maxLevel outside 1 to 15 or more than eight planes. halftoneLine takes arrays of amounts and levels and fills any[p]. Diffusion works in place, so it copies amounts into levels only when the buffers differ. After each line the padding ends are zeroed, and any is found by scanning the result.

Callers have to follow. The raster-line builder should start the page once, add its planes, and call halftoneLine once per line with its amount and level buffers, then read inked[p] instead of a per-plane return. Test helpers need a one-plane wrapper.

Tests should check that blank and solid stay exact at every quality and maxLevel, and that a white line reports no ink. They should also check ordered dither against the threshold rule directly, including inverted planes and widths of 5, 16 and 37, which end before, on and past a block boundary.